The settings file should keep more than the sound choice: the game now also has a chosen speed, with its own best results. Pressing M must save the sound choice without losing any other choice in the file, even when another running copy writes to the same file. It must also keep removing the temporary files that killed writes leave behind.

Today SoundSwitch owns the settings file alone. It writes the whole file from FormatSettings(m_on), and it calls RemoveLeftoverTemporaries both in its constructor and before each save. That works while sound is the only setting. Once a speed choice lives in the same file, rewriting it from the sound flag alone would erase the speed. So I am moving reading and writing into a shared settings type that both choices use, and SoundSwitch only asks it to save the new sound value. To stop two copies from interleaving a read-modify-write, I probably need a lock beside the file, settings.txt.lock, and that lock stays in the folder on purpose.

The write tests need two adjustments. First, ExpectToldAndNothingLeft checks that no settings.txt.* entry remains after a failed save, so it must accept the lock while still rejecting temporaries. Second, FormatSettings no longer comes from the sound switch header, so the last test should expect the literal "sound=off\n". That is probably what the file holds when only sound has been switched at the normal speed, but the new format still needs a check. The leftover-removal checks at start and at every switch stay as they are.